Writers that save or export a series need it as it is stated (first start, duration, the UNTIL bound and the zone, in the series' own wall-clock seconds), not as a list of occurrences. They also need the actual starts that each removed entry takes out. A removed midnight in a timed series that starts at another time of day stands for the whole day, and today writers cannot get those starts. Separately, the span of days a bounded series covers ends at the rule's end rather than at its last real start, so it can reach past the last occurrence.

Today Shape knows everything a writer would need, but it keeps it to itself. The first start, duration, until and the clock's zone all live on Shape and SeriesClock. The rule that a removed midnight swallows a whole day sits as a local inside isRemoved. A writer that wants to state the series, or to turn a removed date into concrete excluded starts, would have to copy that logic and could drift from it. So I am exposing these facts through the same Shape that expansion uses, so both read one source. SeriesClock gains an accessor for its zone, and the whole-day test becomes datesTakeDays() so isRemoved and the new code share it.

To list the starts a removed date takes out, I need the keys of that day before removal filtering. The whole point is that those are exactly the starts that filtering drops. I am giving keys() a withRemoved flag that defaults to false, so existing callers keep their behaviour. The new function returns just the removed time itself when the day rule does not apply, or when the removed time is not a midnight. Otherwise it returns all starts in [r, r + kDay), ascending, as keys() already sorts and de-duplicates. The header promises ascending order, and both paths satisfy it.

coveredDays has a real bug. It widens the span with shape.make(end), but ruleEnd gives the bound the rule's end allows, which need not be a start. An UNTIL that falls between starts makes the span end on a day with no occurrence. I could step the whole expansion up to the end, but that costs as much as the series is long. Instead I search only the last period before the end: one second, minute, hour, day, week, 31 days or 366 days, times the interval. I take the last start found there, and I fall back to end itself if the window yields none. This assumes kPeriod lines up with the order of the frequency enum, which I still need to confirm. A BYDAY-style monthly rule could in principle have no start in that window. The fallback keeps the old behaviour in that case rather than producing something worse.

between() now takes wall seconds instead of DateTimes. occurrencesOnDays used to build the day after last as a DateTime. At the top of the representable range that addition is probably unsafe. Now the exclusive bound is computed in seconds as wallSeconds(to) + kDay, and the keep test becomes firstDay() <= last day, which means the same for ordinary dates. occurrencesStarting simply converts its bounds, so its filter is unchanged. The remaining edits are reflowing of long or one-line functions with no change in meaning.

On the writer side, the document writer is gaining a schedule element for series. It probably needs a way to convert times into the series' seconds, which is what the outline supports. The header gains a forward declaration of ZoneRules for the outline's zone pointer. Whatever exporter writes exclusions should use startsRemovedBy rather than the raw removed list, and I still need to check those call sites.

Tests should pin down several cases. A weekly series whose UNTIL lies mid-week should cover days that end on its last real start. A rule with nothing in the final period should still fall back to the end. A daily 09:00 series with a removed midnight should give that day's start from startsRemovedBy, while an all-day series or a non-midnight removal gives just the time itself. occurrencesOnDays on the last representable day should still return its occurrences, and results on ordinary ranges should be unchanged.